The FFT sources and their tests do not follow one consistent layout. Section banner comments run past the line width the rest of the code keeps to. Some calls are wrapped early even though they would fit on one line, while others overflow. Lambda bodies open their braces in different places from file to file. Running the project's formatter today rewrites many of these files, which makes real diffs noisy and hard to review. The sources and tests should all match the formatter's output exactly, with no change at all to what the code computes.

Right now this file and its neighbours look hand-formatted, or formatted under older settings. The section banners ("complex rows", "butterflies", "passes") run a few dashes too long. In firstPassSmall and firstPassLarge, the first firstStep call in each, with its four-element index list, is split across two lines even though it fits on one. The kFused branch in twiddled puts its return on a separate line under `if constexpr`. The `step` lambda in twiddlePass opens its brace on the same line as the parameter list. The test files show the same drift: hand-aligned continuation lines, a mis-indented parameter list on runMedium, and long expressions in worstError that overflow.

I see one cause: the files were never run through the formatter under its current settings. Those settings apparently put lambda braces on their own line, allow a short `if` to sit on one line, and pack arguments up to the column limit. Fixing each spot by hand would just drift again. The cleaner way is to run the formatter over every affected source and test file and accept what it produces. That way the next person to run it gets no changes.

There is one spot where the formatter's output is worse than what a human would write. That is the 24-float expected twiddle table in the level-0 table test. Packed by the formatter, the radix-four group's three rows of eight values lose their row structure, and that structure is what makes the test readable. I'll wrap that initializer in clang-format off/on and lay it out as three rows of eight. I prefer that to bending the global settings around one array. The banners I'll shorten so they end at the same column as the code limit. I'll leave their wording alone.

I need to make sure nothing semantic moves. The fused-twiddle branch sits inside `#if DSP_LEVEL >= 1`. Joining its `if constexpr` and return onto one line has to keep both inside the preprocessor block, ahead of the static_assert and the plain cmul fallback. Lambda captures and parameters in wholePass and twiddlePass must stay identical, since only the brace position changes. The same applies to the broadcastValue reinterpret_cast chain and the FFTW plan call in the reference helper, which are only rewrapped.

Because this is layout only, the existing tests are the guard. The bit-exact twiddle table checks, the misalignment and placement tests, and the error bounds against the FFTW reference should all pass unchanged, and the parameterised test names produced by the reformatted name lambda must come out the same. What would pin the outcome going forward is running the formatter in dry-run mode over these files and expecting no output. Whether the project already has such a check still needs a look.